When a farm's file and its last copy name different players, the player is told "The copies of a farm's file name two players: «00000001.xml»." That gives the player a file name they don't know and hides which two players are involved. The message should name both players instead: the one the newest file names and the one its last copy names. It should then say who keeps the farm. The log line should carry the same names. The message about values taken from the previous save also reads clumsily and should be reworded plainly. The tests should check the new wording.

Today `tellOwners` walks `_owners.getSettled()` as pairs of id and owner. It logs that the copies of the player file name two players and that it belongs to the owner. It tells the player the same thing, quoting the file name "«00000001.xml»" and the owner. The two names that caused the conflict are known while the owners are being settled, but they never reach the message. The player sees a number that means nothing to them and can't tell whether the farm went to the right person. The fix is to make each settled entry carry three things: the name in the newest file, the name in its last copy, and the chosen owner. Both the log and the player message can then spell them all out. That means the settled result in `cPlayerFileOwners` has to change shape, and the code that fills it needs a look.

I could leave the file name in the player message and add the names after it. But the file name is only useful in the log, so I keep it in the log line: "Player file 00000001.xml names \"Bob\", its last copy \"Ann\"; it is \"Ann\"'s". The player message drops it and reads "One farm's file names two players: «Bob», «Ann». The farm stays with the player: «Ann»." The Russian source strings go through `translated`, and the tests expect the English text. So the translation entries for the new phrases probably need updating as well; that needs checking.

The restored-values message has the same problem in a milder form. "Some of your farm did not read in its file; it is taken from the save before:" becomes "Part of your farm's file could not be read. Taken from the save before: ", followed by the list of restored items and a full stop. The Russian source in `loadVariables` changes to match. The save-stamp log line in `mendSaveStamp` also gets a clearer ending, "so that no stamp names two saves." The `TheSaveStamp` case only matches up to "the newest stamp on the disk, is used", so its expectation stays as it is.

In the owner tests, the case where Bob's name is set in the newest variables and the index names Ann should expect the full player message with both names and the owner. The case where the index is zeroed instead is pinned through its log line. That checks that the log names the newest value, the last copy's value and the owner, in that order. The two cases together cover both outlets, and they catch a swap of newest and last, which is the easiest mistake to make here.

For the value cases, almost every row repeated the restored-message prefix by hand, and two rows spelled it out in full. I'll put the new prefix in a local macro beside `FURROW_TAKEN_FROM`. The short rows use the prefix alone. The money-past-its-range and goods-in-the-barn rows append "the money." and "the goods in the barn." so the whole sentence, including the joined item and the closing full stop, stays pinned. Both macros get `#undef` right after the suite, so they can't leak into later tests in the file.

Edge cases I need to keep in mind: the names pass through `cutForLog` in the log, so long names are shortened there, but the player message quotes them whole. If the newest and last names were ever equal, the entry wouldn't be settled as two players in the first place. That is worth confirming in the settling code. The doubtful-owner path under `getDoubtful` is untouched and still names only the file.